The store rewrite can only be interrupted through an environment variable that kills the process with exit 70 at a named step. Tests need a way to observe or act at each step of a rewrite from code. The kill-at-any-moment test needs it to report which step a kill landed in. The crash test should keep working.

Today crashPoint reads VDR_STORE_CRASH with getenv and calls _exit(70) when the value equals the step name. That allows one action only, killing the process, and it is set through the environment. The kill test's writer wants to print "S step" down its pipe at every step, so that a random kill can be put down to the step it landed in. It cannot do that through this mechanism. I'll replace the check with a callable held in a function-local static. The static avoids trouble with init order. crashPoint calls the callable only when it is set, so production code pays almost nothing. A public setStoreHook in the header, with <functional> included, lets tests install one.

The crash test then installs a lambda that calls _exit(70) when the step matches, in the forked child. The writer installs one that reports each step. The header comment should list the step names, "loose-written" among them. Tests should check that each step from "temp-text" to "store-in-place" is reached and that each kill point still leaves every script findable with a known text.